Today a mail sent from the command line cannot use an account template. A mail with no attachment is refused unless its body becomes the document: templates can only be chosen in the add-in's wizard. Users want to name a template when sending, with each recipient placed in a role of that template. The roles should be given the same way the wizard gives them: name, routing order, access code, ID check and shown type. That way a template-based send behaves the same from either path.

In this file, role assignment for the wizard rests on three helpers. ShownType turns the service's "CarbonCopy" and "CertifiedDelivery" into readable text. RoleNamed finds a role by name. TakeRole, in an anonymous namespace, copies a role onto a recipient: its clone, its name, its ID as the routing order, its access code, "Yes" or "No" for the ID check, and the shown type when the role has one. AssignRole and PairLastRole call TakeRole directly. The send-draft path now needs the same behaviour to apply a template's roles. Because TakeRole is hidden in this file's anonymous namespace, code outside it cannot reach it.

Copying the helper would let the two paths drift apart. Exposing it from the wizard's header would make the send code depend on wizard logic. The better home is the recipient model: TakeRole becomes a member of CRecip, and ShownRecipientType and RoleNamed move next to it. Here, PairLastRole and AssignRole then call free->TakeRole and recipient.TakeRole, and the local definitions and their header declarations go away. Other callers of ShownType, such as the options list, switch to the new name. Callers of RoleNamed probably need the recipient header, which is worth a look. The recipient source now needs the string table for ResText.

Behaviour here should not change. A test should check that AssignRole still sets the name, routing order, access code and ID check from the role. It should check that an empty role Type leaves "Signer" in place, and that "CarbonCopy" shows as the readable text.